The telnet session fuzzer dies now and then for no reason tied to the input. Roughly once every ten minutes a run stops dead: the harness aborts while dialling the local server, or a chunk of fuzz input quietly never reaches the server. The cause is an interrupted system call, not a real failure of the server or of the input. I want the harness to survive these interruptions so long fuzzing sessions keep running. When dialling truly fails, it should say why before aborting.

Dial creates a socket and connects to the loopback port. It calls std::abort on any nonzero return from connect, and it prints nothing first. Say makes a single send and returns early on any negative result, on the reasoning that the server may have closed. Either way the bytes are not retried, and Say's early return also skips the loop that drains harvox::Loop().poll(). libFuzzer arms a time-out alarm whose handler is not installed as restartable. When the alarm fires during connect, connect fails with EINTR. When it fires during send, send fails with EINTR or may go out partly. So a blocking call interrupted halfway gets treated as fatal, or the input gets cut short.

For connect I can't just call it again. The handshake carries on in the kernel, and a second connect would report "in progress" or "already connected" instead of the real outcome. So on EINTR I poll the descriptor for POLLOUT, repeating the poll while it is itself interrupted. Then I read SO_ERROR to learn whether the connection succeeded, and I put that error into errno so perror reports the real cause. Any failure gets a perror with a fuzz_telnet_session prefix before the abort. Changing the alarm's signal disposition would be the other route, but that belongs to libFuzzer and isn't ours to change. The comment above Dial should explain the reason.

For Say I loop until the whole view is sent. I retry on EINTR, drop the bytes already accepted on a partial send, and break on any other error, since a server that has closed is still not fatal. After the loop, the event-loop drain runs in every case, which the early return used to skip. This needs <poll.h> and <cerrno>. A test should interrupt a blocking connect and send with a non-restartable signal and check that the session finishes and every byte arrives.